The benchmark helper meant to open a file "as the window does" runs the whole load on the calling main thread. The window loads on a worker thread, so the measured peak memory can differ from what users actually see. The helper should reproduce the window's threading so its measurements are representative.

Today openAsTheWindow runs everything on the caller's thread. That covers the ThroughControl report, the BoundedFileReader::read of the bytes up to vlxXMLDOM::maximumInputSize(), and FeedDocument::prepare with hideErrors set. The window's runner starts a thread for each load instead. On that thread the allocator probably hands out memory from an arena other than the main thread's, and that arena grows its heap in different steps. So the peaks this helper measures probably don't match the window's. I'll move the same body, unchanged, into a QThread::create lambda that writes into a Prepared captured by reference. The early returns just leave it empty, as before. I'll update the header comment to say "a worker thread".

The load probably makes its loader on the main thread and copies the settings there. If I simply called wait() on the worker, that step could never run and we'd deadlock. Instead I'll loop on wait(QDeadlineTimer(1)) and call QCoreApplication::processEvents between tries, which mirrors how the window's event loop keeps turning during a load. A test should check that the helper still returns a populated Prepared for a valid file and an empty one for an unreadable file, and that it finishes without hanging.